When the rewriter refuses a statement because of a policy-resolution limitation, the message names only the limitation. Examples are two UI policies in one SELECT scope, a UDF and a KILL policy that would each wrap the same SELECT, an aggregating policy alongside window aggregates, or a REMOVE policy that needs QUALIFY outside DuckDB. The message never says which policy caused the refusal. With many registered policies, users cannot tell which one to change or drop. Every such refusal should name the policy or policies involved, and both of them when two conflict.

The resolution planning code refuses statements through `refuse_statement` with fixed strings. Examples are "multiple UI resolution policies in one SELECT scope are not supported yet" and "two KILL or UDF resolutions that each wrap one SELECT ... are not supported yet". The window-aggregate checks in `windowed_checks` and the window-value check before `add_qualify` do the same. One message, in the `refused` lambda of the source-rows path, already appends something: `policy.constraint`. That is the raw SQL, not a name a user would recognise. The others carry nothing that names the policy. The cause is structural. By the time these checks run, the code holds `PolicyResolutionAction`s, and an action keeps its filter, description and kind but not which policy it came from.

I want each action to carry a label for its policy. I'll give it a `concerns` string, filled in `policy_resolution_action` from `policy_named(policy)`. Every later refusal can then append that label. The alternative is threading `PolicyIr` pointers or policy ids back through `windowed_checks`, `relation_udf_action` and `apply_policy_resolution_actions` and looking names up at the point of failure. That means more plumbing for the same text. A ready string on the action is simplest, and other planners can read it too. The window-aggregate refusal in the scope planner is one of them. The partial-push UI refusal has no action at hand, so it walks the engine's policies and uses `policy_named` on the first UI policy. In the source-rows lambda and the "catalog does not list" message, which still work from the `PolicyIr`, I'll use `policy_named(policy)` directly instead of the constraint text.

Conflicts between two policies need both names. For UI, the counter `ui_actions` becomes `first_ui`, the label of the first UI action. A second UI action then refuses with "{first} and {second}", and an empty string means none seen yet. That relies on `policy_named` never returning empty, which probably holds but is worth a glance. In `relation_udf_action`, the duplicate check already has `found`, so it names both. I'll also switch it to `refuse_statement` like the rest. For a relation UDF mixed with a row UDF, `any_of` becomes `find_if`, so the row-resolution action's label can follow `RELATION_WITH_ROW_RESOLUTION`. I return early when nothing was found, which keeps the old result.

The wrap-count refusal is the fiddly one. KILL filters are moved into `kill_filters` as bare expressions, so their policies are lost. I'll keep a parallel `killing` vector, pushed at both places a kill filter is collected. On refusal I list every killing policy plus every tuple action, joined with " and " via `fmt::join`. That needs `<fmt/ranges.h>`. Several KILL policies fold into one wrap, yet all of them get listed. That's acceptable, since they all take part in the conflict. I'll also brace the long if/else chain, because some branches now push two things.

Edge cases: `policy_resolution_action` is the only constructor path I know of. If another place builds actions directly, its `concerns` stays empty and the message ends in a bare ": ". I need to search for other constructions. The window-refusal strings get reflowed, but the sentence text before the colon stays the same, so existing substring assertions should still match.

Tests should pin down a few cases. Two UI policies in one SELECT should produce a message naming both. A UDF plus a KILL policy on one SELECT should name both. A windowed aggregating REMOVE policy under a non-DuckDB dialect should name its policy. Two relation UDFs should name both. Any test matching exact full message text needs updating.